Charger currently stops the clock at "00:00" while the file dialog is open. It restarts the clock from zero even when the dialog is cancelled, and a refused file wipes the game in progress. The clock also starts with no puzzle on the board, for example after a rebuild or when the book has no puzzle of the level. A file without a level line inherits the previous caption. I want a cancelled or refused load to leave the game exactly as it was. Only a loaded puzzle should start a fresh game. With no puzzle there should be nothing to time. A finished board should be locked until the next puzzle.

Today the command tests pin down the old clock rules. The "cancelled load" row in flows expects the clock at "00:03" after 20 seconds of play, so it restarted from zero. The "rebuild" row expects a running clock. noPuzzleForTheLevel asserts that ClockRuns is true on an emptied, locked board, and clockWaitsAtZeroWhileAFileIsChosen checks that the clock is stopped and shows "00:00" inside the path callback. In the files test, a refused load leaves every cell empty and locked. Each of these resets the clock or the board before anything is known about the new game. That throws away the player's time, and sometimes their board, for nothing.

The rule I want is that only a puzzle that has actually arrived starts a game. In that case the board becomes playable, nothing is selected and the clock starts from zero. I'll gather this into one StartArrivedGame step that file loads call, and later clipboard and entry paths can call it too. A cancelled path and a refused file return before touching anything. A board with no puzzle, after RebuildBoard or a level the book lacks, keeps the clock stopped at "00:00". The header comments on NewPuzzle, LoadPuzzle and RebuildBoard have to say this. I could keep resetting up front and restore a snapshot on failure, but that adds a second copy of the game state. Deciding only after the file is accepted is simpler and can't drift.

Several edge cases need care. A file whose grid is already complete has nothing to play, so the clock stays stopped at zero. GiveHint on a board with no empty cell should say "La grille est déjà complète" and do nothing else, whether the board was filled by Résoudre or by a loaded full grid, and it must not score. A grid with several solutions still loads after the "Cette grille a plusieurs solutions" warning. For the caption, a ".suf" level line that names a level wins. A text grid, an empty level line or a line naming no known level should all get the level grading finds, never the previous caption. ScoreLevel, ScoreCaption and a later save must follow that same caption. CurrentLevel stays as it was, and LevelChosen is true only when the file named the level.

A won board must be locked until the next puzzle. Delete, the right-button help, choosing a symbol and hints all change nothing, and there is no second score. Réinitialiser opens it again. Reading the help should not count as play, so I'll wrap it in a WhileAway step that pauses the clock and resumes it afterwards. If the clock was already paused, it stays paused. When automatic creation meets a book without the level's section, the message should appear once per command.

Other tests move with this. The files test renames its refused-file test to refusedFileChangesNothing, and the view test renames its cancelled-load test to cancelledLoadChangesNothing. Its text-grid row now expects the graded caption. The view test expects the board unchanged after a refusal and a caption label that follows the game.

For the tests, I'll pull the 20-seconds-of-play setup and the typing of the solution into rig helpers, along with a helper that writes a named file in the rig's folder. That way flows and the new tests share them. The refused-file rows should cover bytes that are no grid, a clash of givens and a grid with no solution. Each row checks the message and its critical icon, the board, InitialGrid, caption and selection, the clock reading "00:23" after 3 more seconds, and a later win scoring "0 00:23". Other tests check the clock during the dialog, the graded and named captions down to the saved file's second line and the score, the locked won board, the hint message with the clock state, a stopped clock with an empty book, the help pause, and the section message counted once per command.